When a layer block (type 108) ends while a table cell is still open inside it, the renderer closes every open element back to the layer's div. That includes the cell and the table, so the HTML structure breaks. A layer end reached inside a cell should close nothing past that cell. A paragraph belonging to the layer should still close with the layer.

Right now EndRecord handles a type 108 end like this. It decrements layerDepth. Then, unless bit 0x8 of renderFlagsA is set, it asks IsElementOpen whether a "</div>" is open and calls CloseOpenElementsTo to unwind to it. That check looks down the whole open-element stack. If a td or th was opened after the div, the unwind still passes through the cell and closes it, along with whatever table structure lies in between. The cause is that the lookup has no boundary. It should stop at the nearest cell.

I plan to use a bounded lookup, IsElementOpenBefore, which finds "</div>" only if it sits above any "</td>" or "</th>", with the stop list ending in nullptr. Such a helper probably doesn't exist yet and needs to be written next to IsElementOpen. I'm choosing this over a separate cell check so the close call stays as it is. Tests should cover three cases: a layer end inside a td and inside a th, where the cell stays open; a plain layer paragraph, which still closes; and flag 0x8, which still skips the close.